The tests drive the app through names that say nothing. They include "Unit1"/"Unit6", use the globals Form1 and DataModule6, trigger menu items like N6, and read datasets like operation_type. Readers cannot tell which screen or table a test touches. The tests should use the app's descriptive names.

Today the operation-types test reaches the data through DataModule6->operation_type and opens its list by triggering Form1->N6 after including app/Unit1.h and data/Unit6.h. The main window and data module are being given descriptive names elsewhere in the project: headers app/MainWindow.h and data/DataModule.h, globals mainWindowScreen and dataModule, menu commands such as operationTypesCommand, and datasets such as operationTypes. This test has to follow those names, or it stops compiling. I keep TForm8/TForm9 and the reference/Unit8.h, Unit9.h includes as they are, because those forms are not part of this rename.

This is a pure rename. Test behaviour stays the same. The helpers types() and withList() still return the same dataset and still open the same list through host.once<TForm8>. Every other test that uses N6, N8, N19, N3, N20, N21 or the old dataset names needs the same update, for example the concurrent-card, hostile, positions, departments, items and roles tests. The existing assertions already pin the behaviour, so I add no new test. A clean build and a green run show that the new names point at the same menu items and tables.